game-replay can drive the game and its test screens with a script (chosen with --screen), but the standalone tools such as text-convert cannot be run that way, so there is no scripted, captured check of them. I want to run a tool under a replay script with `--tool <name>`, starting from a nearly empty data folder. An unknown tool name should be refused as a usage error.

Today game-replay takes an optional --screen name, an optional --frames count, then a data folder and a script. Bad usage exits with 2. An unknown screen reports "no screen named nope", and its usage lists the screens. Nothing lets a script drive a tool. I want a --tool option that picks a tool by name and runs it under the script the same way a screen is run, with frames advanced and captures written. An unknown name should exit 2 with "no tool named nope", following the screen message. I plan to keep tools apart from the screen table rather than registering them as screens. The screen list in the usage then stays as it is, and a tool can be placed after the game's own start-up instead of replacing it. That ordering matters. A tool needs whatever the start-up prepares, and the start-up probably writes save/saveconfig.dat into the data folder. So it has to work in a folder that holds no game data at all, only a stray readme.

The tests should cover two things. First, the unknown-tool case belongs in the existing bad-usage table. Second, a run of text-convert on such a folder with a script of "3 capture tool.png" should exit 0, write tool.png, and leave tooldata/save/saveconfig.dat behind, which proves the start-up ran first.